When Group Policy locks protection on, a user can still quit Kavelin from the tray's exit command, which defeats the lock. Under such a policy the user's own exit should be refused with a clear message. An administrator's request from outside and Windows ending the session must still close it.

Today DecideClose only looks at the close reason and whether a prompt is open. A user closing the window hides it. An open prompt refuses with kCannotExitText. Otherwise the user is asked kConfirmExitText with Yes/No. Nothing here knows about the Group Policy lock, so ExitCommand goes through to the confirmation like any other request. I plan to pass the lock state in as an extra bool. It defaults to false, so existing callers keep their behaviour. The check belongs right after the UserClosedWindow test, because hiding the window is harmless even when locked. It should also come before the promptOpen check, so the user sees why exit is refused and not the generic "cannot exit now". OutsideRequest and SessionEnding are left alone on purpose: an administrator or Windows is asking, and blocking a session end would be wrong.

The caller that owns the current policy, probably the app's close handling fed by the policy watcher, still needs a look so it can pass ProtectionLocked. Tests should pin four locked cases. ExitCommand is refused with the new warning text and kMbIconWarning. A window close still hides with no message. OutsideRequest and SessionEnding still reach the confirmation and exit on Yes.